The pull-to-refresh header and load-more footer in the refresh kit always show their built-in state titles in English, such as "Pull down to refresh" and "No more data". This stays true even when the app is set to Simplified or Traditional Chinese. The kit's own titles should follow the language the app shows. They should update in place on lists that already exist, including ones not currently on screen, whenever the user changes language. Titles an owner has set explicitly must stay as set.

Right now `RefreshHeader::prepareHeader` hardcodes English titles through `setTitle`, and the footer probably does the same. The kit has no idea what language the app uses. `setTitle` doesn't separate kit defaults from titles the owner chose, so there is nothing to re-word. The app already listens for `HXALocalizationManager::kLanguageDidChangeNotification` to refresh list placeholder defaults. That is the natural place to push a new language into the kit too.

My plan is a per-context titles language in the kit. It covers only zh-Hans and zh-Hant, and anything else falls back to English. By default it comes from the process locale. Each component registers itself weakly at `build`, so a language change can re-title live headers and footers, even ones on a list buried in a navigation stack. Pulling the language at layout time would miss labels that are already showing a title. `setTitle` records owner titles so re-titling skips them. Re-titling runs over a locked copy of the list because it runs view code. The app also needs a way to say which language it actually shows, since "follow system" can resolve to an unsupported locale. That resolution falls back to zh-Hans. The app delegate applies that language at launch and again on every change.

The kit test should pin several things: a footer already showing no-more-data gets relabeled, owner titles survive, the header follows too, an unknown language gives English, and new footers start in the current language. The app test should launch in one language and switch. It must check that both an already-loaded sub-tab and a sub-tab whose list view loads after the switch show the right idle and no-more-data titles, and that each label matches its current state.